Importing a coordinate file reports its problems through a one-off message callback that belongs only to this importer. Every caller has to write its own lambda. The GUI shows each message in a box. The tests and the fuzzer count or collect the messages by hand. None of this goes through the program's shared way of reporting errors. I want coordinate import to report into the program's common reporter, so its errors are counted and shown the same way as every other command's. The tests should check the error count instead of keeping a counter of their own.

At present ParseCoordinateLines and ReadCoordinateFile take a CoordinateErrorProc, which is a std::function over a message string. Internally, ImportErrors keeps a reference to that function. It calls the function for each of the first kMaxReportedImportErrors problems and then sends one "More errors in this file not shown" message. It checks that the function is non-empty before every call. The callers differ. The plot window shows each message with ShowError. The tests and the fuzzer either count the calls in a lambda or push the messages into a vector.

The header does not yet include foundation/reporter.h, and the Reporter type can be built around a message sink or left default. I will change both entry points to take a Reporter& as their first argument and drop the CoordinateErrorProc alias and its include of functional. ImportErrors will hold the Reporter& and call reporter_.Error. There is no longer a null case to guard, because a reference always refers to a reporter. The cap and the closing count message stay exactly as they are. The other route would be to keep the callback type and wrap a reporter inside a lambda at each call site. That keeps the importer-specific type and the same copy-paste at every caller, so I am not taking it.

Each caller needs an update. The plot window should take ProgramReporter() and route the read through the shared shortage reporting, so a failed import still leaves the current plot as it is. The fuzzer checks reporter.ErrorCount() where it used to check its own counter. For the round trip it can use a ReportScope, so that the errors from the first read do not count against the second. The test helper Parse builds a Reporter around a sink that collects the messages, which keeps the existing message assertions working. The other tests can use a plain Reporter and its ErrorCount().

The tests should pin down the existing contract through the new interface. A missing path, a directory, a file of blank lines, and a header-only file must each return false, leave the points untouched, and report no errors. After that, a one-line file should read successfully. A file written by export and read back should report zero errors. The flood test should still find exactly the capped messages plus one count message, now coming through the reporter's sink.